On the single-player game-over panel, the score row (the "SCORE:" caption, the score, and the coin line with its coin icon) can run off the right edge of the screen. On a 4:3 screen, a three-digit score with a two-digit coin count is already enough, and a five-digit score is worse. The whole row should stay inside the visible screen with a small margin on both sides, on every supported frame size. The coin must still sit exactly where the C of the coin line is, with that C not drawn beside it.

The row is built in addSinglePlayerLines. addLeftRightGameoverLabelPair creates a right-aligned caption and a value around the screen's centre, and the value is named "scoreValue". layOutCoinLine then gives the coin line the score's scale and moves it along by the score's length. placeCoinOverCoinLine converts the position of the line's first letter into scene space and puts coinIcon there. Nothing checks the row's right edge against the screen. Our font is wider than the panel layout assumes, so on narrow aspect ratios the coin line ends past visibleSize.width.

I want a fitting step at the end of layOutCoinLine, after every layout case has placed the line. It takes the union of the bounding boxes of the caption, the value, the coin line and the coin icon. The allowed band keeps a margin of 0.02 of the screen width on each side. If the box's right edge is inside the band, nothing changes. Otherwise the row first moves left by the overflow, but only as far as its left edge can go before it reaches the left margin. Any overflow still left is removed by scaling the whole row about its new left edge. Each node's X position is mapped about that pivot and its scale is multiplied by the same factor. Because boxes scale linearly with position and scale, this puts the union box's right edge exactly on the band's right edge. I prefer moving before shrinking so that text keeps its size whenever there is room. I fit the row as a whole, not the coin line alone, because shrinking only the line would break the visual link between its scale and the score's scale that layOutCoinLine sets up.

To find the caption, I need a name on it. I'll set each left label's name to its own text, so the caption becomes findable as "SCORE:". That also names the "BEST:" and "WORLD RANK:" captions, which does no harm. I'll move the caption text and the value's name into constants so that the builder and the fitter can't drift apart.

After the row moves, the coin has to go back onto the C. The scaled position of coinIcon is close, but it is not guaranteed to land on the letter. So the fitter ends by calling placeCoinOverCoinLine again. That function should use the shared coverLetterWithCoin helper, which FrontEndScene and MultiScene also switch to. The helper positions the coin over a letter, hides that letter, and reports failure when there is no letter. On failure, placeCoinOverCoinLine only logs, and the coin stays where it was.

Edge cases: if the shift alone absorbs the overflow, the scale factor is exactly 1, so no shrinking happens. If the left edge is already inside the margin, the shift is clamped to zero and the row shrinks in place. An overflow only occurs when the box has positive width, so the division is safe. If the caption, value or line is missing, the fitter returns and does nothing. coinIcon goes into the array without a check, so I'm assuming it exists whenever the coin line does. That probably holds, but it's worth a look.

The test should run over every frame size (iPad, HD, SD, iPad HD). It should use a score of 250 that earns at least ten coins, and also 12345. It should check that the union of the four boxes lies between 0 and visibleSize.width. It should check that the coin's centre is within half a point of the C's position in scene space. And it should check that the C is invisible in both the main label and the overlay label.